Building the application rows gets slow once a machine has a few thousand installed applications. Nearly every one of them is matched against the catalog by name, and all of this happens one application after another. It is the last step before the first rows appear, so users with large installs wait for it. The rows should be built faster on machines with several cores. They must still come out in scan order, and an unchanged row must still reuse the previous row. A small list of applications should behave exactly as it does today.

Right now `buildRows` makes a single pass over `apps`. For each application it calls `buildRow` with the matcher's result, looks up the row's id in `previousRow`, and swaps in the earlier `AppRow` when the two are equal. Then it appends the row and id to `built`. The work for one application never depends on another, so the list can be split into contiguous stretches. I build each stretch into its own `BuiltRows` and join the parts in index order, which keeps scan order. The inputs the stretches share (`previousRow`, `previous`, `infoByPath`, `updateByPath` and the matcher) are only read. Still, I need to confirm that `matcher->match` is really safe to call from several threads at once.

The catalog decoder already splits its work this way, with its own jthread loop, per-part `exception_ptr` and a four-thread cap. I don't want a second copy of that. I'm moving it into a shared header, Platform/Parallel.h. `parallelParts()` gives the capped thread count. `runInParallel` runs index 0 on the calling thread and the other indices on helper threads, then rethrows the exception of the lowest index that threw. The decoder then drops its `failure` field and `maxParts`. Its catch block still sets `budget.stop` but now rethrows, so the other parts still stop early.

For the part count I use the app count divided by `appsPerPart` (256), clamped between 1 and `parallelParts()`. That means threads start only from 512 applications on, and small lists stay on one part, as today. Each stretch runs from `size*index/count` to `size*(index+1)/count`, so together they cover every application with no gaps or overlaps. Each part reserves its own length, and the final join moves the part lists into `built`. The test should repeat the four sample applications enough times to get several parts, here 700 copies. It should check that every row still matches its application at the same position and that the expected match is `expectedMatches[i % 4]`.